The settings dialog never lists any audio device or sample rate: the code that asks for the system's audio devices always answers with nothing, so the input, output and sample-rate lists stay empty even with a JACK server running. They should show what the audio system actually offers (a running JACK server before ALSA), with each device's channels and rates. The program should still open no device itself and start no server. The shell tests should cover this against the test JACK server. After a MIDI reset, the window should keep following the new editor's size.

Today AudioDevices simply returns an empty vector. The populate functions for the input, output and sample-rate combos already do the right thing with whatever device list they are given, so the dialog is empty only because nothing is ever fed in. The existing test AudioListsOfferWhatTheChosenDevicesShare leans on that: for its "no device" half it passes AudioDevices() as the empty list. Once AudioDevices returns real devices, that half would be testing whatever the machine has. So it must pass an explicit empty list, {}, to both PopulateAudioInputList and PopulateSampleRateList. The comment then speaks of "no devices" rather than "no audio device".

For the enumeration I use RtAudio. It is the audio library we link, and it already picks the first system that has a device, a running JACK server ahead of ALSA, without starting a server. Writing separate JACK and ALSA probes would duplicate that. I silence its warnings and skip any device whose info is not probed. An RtAudioError thrown before any device is added leaves the list empty, so a machine with no audio system just shows empty lists as before. Each device carries its name, input and output channel counts and its sample rates.

The test environment runs a JACK server on a dummy driver at 48000 Hz with two capture and two playback ports. That gives me something exact to pin down. A new test first opens a Peer named "Zephra Rate" with JackPortIsInput as a probe. If no client comes up, no JACK server answers, and the test is skipped rather than failed. Otherwise it looks up the device named "system" with std::find_if, which means including <algorithm>. If "system" is missing, the failure message reports how many devices there were. The test expects 2 inputs, 2 outputs and exactly {48000} as the rates.

The test then builds the preferences dialog the same way the existing list tests do. It adds the sample-rate combo and makes a state that names "system" for both input and output at "48000". Both device lists should then hold just "system". PopulateSampleRateList should report 1, list "48000" and select index 0. That checks the whole path from the library to the combos, not only the struct.

Separately, ResetMidiMakesThePortsAndTheEditorAgain assumes MIDI ports can be opened. On a machine without a MIDI system the later port expectations are meaningless. So before calling ResetMidi the test skips when AppPorts has no MidiOut or its output is not open. I also want it to pin down that the main window tracks the rebuilt editor. I resize the new plug's IGraphics to 570 by 400, then read the client rectangle of AppMainWindow and expect right 570 and bottom 400. Whether the shell reconnects that size-following after a reset still needs a look when I run it. The test states the expectation either way.

Edge cases: JACK may be up while the dummy driver reports differently elsewhere, but the test only runs against the fixture's server and asserts its known shape. A probed-false device or an exception must never leave partial garbage, which the skip and catch cover. Nothing here opens a stream, so the program still holds no audio device.